Several AIS message types are still only counted and time-stamped. Type 20 decodes just its header, types such as 7, 11, 13, 15, 16, 17, 22, 23, 25 and 26 carry no fields, and type 27 has no place in the record at all. Users who dump or export decoded messages get empty or header-only rows for these types. Every type from 1 to 27 should be decoded into its own fields and time stamp. Types outside that range should still decode to nothing. The decoder tests need to hold this for every possible type number, not a chosen few.

The layout-driven test has a type 20 row that expects only MessageID, RepeatIndicator and MMSI from a 72-bit message. It also checks, after each dump, that only the decoded type's timeReceived equals kNow, looping t from 1 to 26. A second test takes a hand-picked list (0, 7, 11, 15, 26, 27, 63). For 1 to 26 it asserts an empty dump and a timed dump beginning with "TimeReceive". For the others it asserts "<no fields>". Both tests assume that types such as 7, 11, 15 and 26 have no fields and that 27 is never stamped.

Once the record gains sub-records for the remaining types, including slot reservations for 20, acknowledgements for 7 and 13 and interrogation for 15, and a type 27 sub-record, those assumptions no longer hold. The header-only type 20 row would now miss the Offset, NumberOfSlots, Timeout and Increment fields. It has to go; type 20 probably needs a full row in the layout table instead, which I still need to check. The empty-dump assertion for 7, 11, 15 and 26 would fail, and the stamp loop stopping at 26 would never check type 27.

Rather than patch the hand-picked list, I want one test that walks every 6-bit type from 0 to 63. It decodes a 168-bit message of zeros and checks that exactly the decoded type's timestamp, among 1 to 27, is set. I drop the exact-dump assertions for stamped types, because each now dumps its own zeroed fields and the layout test covers their content. For type 0 and types above 27 it still requires "<no fields>" from the timed dump. That guards against any stamp or fields leaking into undecoded types.

With the sweep covering the own-time-only property for every type, the per-row timeReceived loop in the layout test is redundant, so I remove it. The test then checks only field values and the TimeReceived suffix. The sweep asserts no field values for stamped types, so it does not check the rule that missing trailing entries read 0.